The search dialog tests carry their own copy of the helper that lists the codigo values of a query, plus hand-written SQL to create, fill and grant the tst_pesquisa table. Other filter tests already share equivalent helpers, so the copies drift: only the local one tolerates a closed query. I want one shared implementation that returns nothing for a closed query and one shared way to build a search test table, so fixes land once for every test.

Right now this test file defines its own codes() in an anonymous namespace. It takes a plat::Query pointer and returns an empty list when the query is not active. initTestCase runs three separate testdb::exec calls against lib->admin(): one creates dorva.tst_pesquisa, one inserts five rows, and one grants select to dorva_user. Meanwhile the shared test header has a codes() that takes a plat::Query reference and has no active check. It would probably fail or misbehave on a closed query, which is exactly the case the local copy guards against. That difference is the reason two copies exist, and it is the thing to fix.

I'll move the isActive guard into the shared codes() and update its comment to say it returns none while the query is closed. Then I'll delete the local copy. Because the shared version takes a reference, every call site here that passes a pointer has to dereference it; I still need to go through those. For the table, I'll call the shared table-creation helper with the table name, the column list and the row tuples. The rows stay exactly as they are now, including the escaped D''Ávila and the null values. I still need to check that the helper creates the table in the dorva schema and grants select to dorva_user, as the inline SQL does today. Otherwise the user-side queries would lose access.

The existing tests should pin the behaviour down. Results over the same five rows must not change, and any assertion that expects an empty list from a closed query must still pass now that it goes through the shared helper.